The tray panel code reads its clock from a process-wide services lookup. Because of that, a test cannot give the tray its own clock or other collaborators, and it cannot make the toggle state shared across panels through anything other than globals. The tray should instead receive what it depends on from whoever builds it, so that the tray, and the application around it, can be tested on their own.

Today StatusBarView calls platform::services().clock in three places. It uses now() in mouseDown to ignore a click that comes within focusClickMs of a focus hide. It uses after() in scheduleHideCheck for the delayed hide check. It uses now() again in isHiddenWindow. It also constructs StatusView with only a parent. The fix is to pass a TrayDeps value into the constructor and keep a copy in deps_. All three clock uses will go through deps_.clock, and openPanel will hand deps_ to each new StatusView. I prefer explicit injection to adding another setter the way AppDelegate had setQuitter and setTrayFactory. It makes the dependency required at construction, so nothing can run before it is set.

AppDelegate moves to an AppDeps struct that holds tools, trayHost, quit and a single TrayDeps. makeStatusItem will pass deps_.tray. That TrayDeps is made once, so the toggles' state lasts for the whole run even though the tray item is rebuilt when the host disappears. StatusView's constructor has to accept the deps too. A test should drive a fake clock and check the focus-click window. It should also check that a hide check meant for a panel that has since been replaced does nothing.